Adding one to a request's CSeq number is written out separately in several places: registration refresh, the automatic resend in the stack, and the resend used after a failure. One of these copies skips the check for a missing CSeq. I want one shared, checked way of doing this, so every path behaves the same and none breaks on a message that has no CSeq.

Today the registration code has its own static `BumpCSeq`, which checks that `cseq` and its number exist before calling `SetCSeqNumber` with `atoi` plus one. `SipStack::AutomaticAction` repeats the same guarded code inline. The no-dialog branch of `Resend` calls `atoi(m->cseq->number)` with no check at all, so a request without a CSeq would be dereferenced as null there. These three copies are the same operation, so I am moving the guarded version next to `SetCSeqNumber` in the osip edit helpers, declaring it in that header and adding `<cstdlib>` for `atoi`. I could keep the registration helper and copy it elsewhere, but a shared helper is the one that keeps the three callers from drifting apart again.

With the guard in place, a message without a CSeq is left unchanged. A CSeq number that is not numeric becomes 1, because `atoi` returns 0. The dialog branch of `Resend` still increments `local_cseq` and does not change. Tests should check three things: the number goes up by exactly one, a message with no CSeq passes through without change, and `Resend` without a dialog no longer reads a null CSeq.